The table-driven extraction test only exercises the default path of UnzipFile, so nothing checks the table against extraction done on worker threads, or against the case where large entries are split into pieces under tight memory limits. Every row (results, callback calls, log lines, files and folders on disk) should hold whether extraction runs on the calling thread alone, on workers, or on workers with entries in pieces. Log lines must come out in entry order, and after a stop or a failure nothing from later entries may appear. Without this, parallel extraction can drift from the single-threaded behaviour unnoticed.

Right now ExtractsArchivesAsTheTableSays walks Cases() once. For each case it builds the archive in a temp folder and calls UnzipFile with the zip, the destination, OnEntry and the Recorder. It then compares the result code, the recorded calls, the captured log and the exact tree under the temp folder. That is a thorough check, but only of whatever UnzipFile does by default. UnzipFile now also takes a set of limits: thread count, the size from which work goes parallel, bytes in flight, and the largest entry handled whole. None of those are varied by the table.

I want the same table, not a second, smaller one, to pin the parallel paths. The rows already cover stops at a given entry, failures, odd names and permissions. Those are exactly where a parallel extractor goes wrong: by writing an entry after the stop point, or by logging out of order. So the loop gains an outer level over a small array of modes, each a title plus an UnzipLimits. The first mode forces threads to 1. The second uses 4 threads with parallelFrom at 0, so even the tiny archives in the table actually go to workers, and generous limits of 64 MiB in flight and 32 MiB whole. The third keeps 4 threads but drops bytesInFlight to 100000 and wholeEntryMax to 20000, so any larger entry in the table gets split into pieces. A helper named Parallel builds the two worker modes so only the two sizes differ. The title goes into SCOPED_TRACE ahead of the case title, so a failure names both.

I considered a parameterised gtest instead. But the test shares one LogCapture across iterations and drains it with Take() per case. Keeping it a plain nested loop leaves that as it is and keeps the assertions textually identical for every mode, which is the point. Each case is still copied by value from a fresh Cases() call per mode. So the {tmp} and {zip} substitutions into calls and log text are done against that mode's own temp folder and never leak between modes.

The expectations themselves stay the same across modes. The statement is that results, calls, log lines and the on-disk tree are identical however the work is spread. If a row only passes in one mode, that is a real difference to fix in the extractor, not something to special-case in the table. I need to check that the table has at least one entry above 20000 bytes. Otherwise the "in pieces" mode exercises nothing beyond the second mode, and I may want to add or enlarge a row.

One row needs care: the unflagged UTF-8 name entry, modelled on Info-ZIP writing UTF-8 names without the flag. I give it UnixMode(0100644), a plain regular file made on Unix. Probably the name decoding or the permission handling takes the host system into account. Stating it explicitly keeps the row describing what such a tool really produces, and keeps the file's mode from depending on defaults that might differ between paths. I should confirm against File() what the entry looked like before, and that the expected tree and contents for that row are unchanged.

Beyond that, I should look at whether other tests call UnzipFile without limits and still compile, and whether the permissions test below wants the same three modes. What this test pins is ordering and cut-off: with workers finishing in any order, the log still matches line for line, and after stopAt or an error no later entry's file, folder or log line exists.